When the QR scanner fails, the failure message shows "Kamera açılamadı." followed by the raw error code, such as "no-camera", and any details. Users need a readable Turkish reason in place of that internal code, so they can understand why scanning stopped and what to check.

Today QrScanScreen::_onFailed builds the failure text from contacttexts::cameraFailed(), then the raw code, then details, each on its own line. So an internal identifier like "no-decoder" or "camera-error" reaches the user verbatim. The contact texts header already holds all user-facing Turkish strings as inline functions, so the natural place for the mapping is a new inline function there. It takes the code and returns a sentence: no camera connected, decoder unavailable on this system, camera reported an error, or QR scanning not supported. I keep it in the texts header, not as a switch inside the screen, so wording stays in one place.

An unknown code must still produce something sensible. The fallback is a generic "unexpected error" line that never echoes the code. The screen also needs to stop appending an empty line when details are empty. A test should check that each known code maps to its sentence and that an unknown code gives the fallback without showing the code.